When a file is moved or deleted, the journal records its path, new path, profile and playlist index. It does not record the Media Library entry that went with the file: its rating, play count and last play time. So undoing a disposal puts the file and its playlist entry back, but the library record is lost. The journal should keep that record whenever there is one, so that undo can restore it. Every line written by older versions must still read, and lines with no record should look exactly as they do today.

Today Format writes six tab-separated fields: time, kind, path, new path, profile and playlist index, then CR LF. Parse strips the line ending, splits on tabs and rejects anything other than exactly six fields. It requires a non-empty time and an index of at most 10 characters, made of digits with an optional leading minus and lying between -1 and INT32_MAX. Nothing in a line can carry the library record, so undo has nothing to restore it from.

I'll give Line an optional record and append it as a seventh field, and only when the record is present. That keeps lines with no record byte for byte as they are now, and the six-field lines already on disk still parse. Putting the record in a new field is better than packing it into an existing one, because the profile and path fields are free text and their meaning would become unclear. The record is written as "rating,play count,last play" in plain decimal, which Format can produce with std::to_string. Undo then needs to pass the record, along with the new path for a move, to whatever restores the library entry. That is a separate piece of work alongside this one. The header comments about field counts also need updating.

Parse has to be strict, matching the way it treats the index. It will accept six or seven fields and no other count, so a trailing tab after the record, which makes an eighth field, is rejected. The seventh field must split on commas into exactly three parts, which rules out "4,7" and an empty field. Each part may have one leading minus and must then be 1 to 18 digits. Capping at 18 digits keeps std::stoll inside long long range, so it cannot throw. A bare "-", a "+", spaces or letters all fail. Rating and play count are stored as int, so values outside the int32 range are rejected rather than cast. Last play stays a long long. If a seventh field is present but malformed, the whole line is rejected rather than read without its record. An older build reading a seven-field line will probably reject it, since it demands exactly six fields. That is tolerable.

The test should round-trip a line through Format and Parse with a record such as {4, -1, 1700000000}, covering a negative play count and a large last-play value. It should reject "4,7", "4,7,x" and a record followed by a trailing tab. The existing six-field cases, including the deleted line with index -1, must still parse.